The console tab class keeps member pointers to several widgets it never uses after building them: the header image label, the Print and Save To Phone / PC buttons, and the collection text highlighter. Meanwhile the one page it does need later, the Fun Facts page, is not kept at all; each setup or refresh finds it by searching the tab's children at run time and quietly does nothing if the search fails. Please hold only the widgets the tab really uses later, and give it a direct handle on the Fun Facts page, with no visible change in behaviour.

Right now the constructor stores the header label in `m_header`, the two bottom buttons in `m_print` and `m_export`, and `buildListStrip` stores the syntax highlighter in `m_highlighter`. As far as I can tell, these members are only touched in the code that creates them. For the buttons, the setup is the style call and the `clicked` connections to `print` and `exportToFile`. For the header, it is the pixmap from `installPath`. The Fun Facts page is the reverse case. `buildListStrip` makes it as a local `facts`, hands it to `addTab`, and drops the pointer. After that, `setupFacts` and `refreshFact1` each call `findChild<FunFactsPage*>()` and only act on the result if it is non-null.

That lookup does a recursive walk of the tab's whole object tree, and it does it on every refresh. It also hides mistakes: if the page is ever missing, or a second `FunFactsPage` ends up somewhere in the tree, the fact just doesn't update and nothing reports it. The tab created the page itself, so there is no reason to search for it. I'll keep the pointer as `m_facts` when it is created and call `setup` and `refresh` on it directly. I could instead give the page an object name and look it up by name, or cache the result of the first search. Both still treat as unknown something the class built itself, so a plain member is simpler and clearer.

For the members I'm dropping, I need ownership to stay right. The header and buttons come from `make<>` with `this` as parent, so Qt deletes them with the tab whether or not a member points at them. `CollectionHighlighter` is built with `m_view->document()` as its parent, so the document owns it. A bare `new` with a short comment saying so is enough, and nothing leaks. `FunFactsPage` is created without a parent, but `addTab` reparents it into the tab widget, so storing a raw non-owning pointer is fine.

The header file has to change along with this. The declarations of `m_header`, `m_print`, `m_export` and `m_highlighter` go, and a `FunFactsPage*` member comes in. I should initialise it to nullptr. I also need to search the project for any other use of the four removed names before deleting them, in case some other method or a test helper reads them.

The edge case that matters is ordering. Before, calling `setupFacts` or `refreshFact1` before the page existed was a silent no-op. Now it would dereference a null pointer. `buildListStrip` runs inside the constructor, so `m_facts` should be set before any outside caller can reach the tab. Still, I need to check every caller of `setupFacts` and `refreshFact1`, including any timer or clock hook, to confirm none of them can run earlier during construction. Going the other way, no code path may delete the page while the tab lives, or the stored pointer would dangle.

Tests should confirm that nothing visible changed. The header label, Print and Export buttons can still be found by their object names from `e`, and clicking them still triggers printing and exporting. Syntax highlighting is still applied in the collection view. Calling the facts setup and refresh with a fixed time actually updates the Fun Facts page inside the list strip.